The warehouse report window asks the server only once whether the till's costing lines carry an id, then reuses that answer for as long as the window lives. If the column is later added or dropped, reports build SQL for the wrong layout. The inventory window caches its id check the same way. Both should see the schema as it is when a report is requested.

Right now `TFsest1::salesLinesHaveId()` fills a mutable `std::optional<bool>` on first use by running `salesLineIdQuery()` (SHOW COLUMNS FROM uctenkynakl LIKE 'id'). After that, `request()` keeps returning the first answer. The tests add and drop that column with ALTER TABLE, so a cached answer can easily go stale. The inventory window caches `countsHaveId_` the same way. I could add a way to reset the cache, but a column probe costs little next to running the report. So I'll drop the caches and ask through the shared `db::hasColumn(connection, table, column)` on every request. That makes `salesLineIdQuery` and the `<optional>` includes unnecessary, and the tests should switch to the same helper.

`countsHaveId()` still needs checking in its source file, so that it also stops relying on the removed member. In `movementTotals`, I'll tie the id condition to the source (`m.from != sales`) instead of the line alias. Before relying on that, I need to check the sources table and confirm that sales really is the only source that can lack the id. The tests should show that the one-statement totals match the line-by-line computation both with and without the id.